Several places drive the loan calculator window by looking up its five input widgets by object name and typing into them: the screenshot tool, the benchmark, and at least two test suites. Each has its own copy of that lookup. If a widget is renamed or the inputs change, every copy has to be found and fixed, and a missed one fails only at run time. The window's inputs should be filled through one shared place instead.

Today the screenshot tool has a local `fill` helper. It takes five `const char *` values and calls `findChild` for `cboYears`, `txtLoanAmount`, `cboFirstRate`, `cboLastRate` and `cboRateStep`, then calls `setEditText` or `setText` on each. The benchmark's `clickWindow`, the payment-list test's `compute` and the window test's `enter` repeat the same five lookups with small variations in how the names are spelled. That repetition is the problem. The object names are strings, so nothing checks at compile time that all the copies agree.

I'll add a header, `window_inputs.h`, with a `fillInputs(window, inputs)` function. It takes the window and an aggregate of five `QString` fields. The benchmark already has a `LoanInputs` struct with fields `years`, `amount`, `firstRate`, `lastRate` and `rateStep`, which looks like a natural fit for that aggregate. It is probably the type to share, but I need to check where it is declared before I reuse it. Passing a struct rather than five loose arguments lets callers brace-initialise it in field order. In this file I switch the literals to `u"..."_s` with `using namespace Qt::StringLiterals`. With that change, `QComboBox` and `QLineEdit` no longer need to be included here, because the helper owns those widget types. `QPushButton` stays for `calculate`.

Every caller has to move over: this file, the benchmark, `compute` in the payment-list test, and each `enter` call in the window test. The brace order must match the old argument order exactly, and years and amount come before the rates. I'll verify that the second screenshot call keeps first rate 6 and last rate 5, since that reversed range is what pops up the message box. The existing window tests already pin down how filled inputs affect the output, so they cover the helper once they use it.